Test helpers and the MathProg model writer build identifiers by prepending a one-character string literal to std::to_string results. A linter or style rule flags this pattern. The wanted outcome is the same identifiers produced in a way that passes the check, with no behaviour change.

Today, fan builds activity ids as "S" plus the index. CostsAtTheBounds builds "C" plus the index, with "C" plus the previous index as the predecessor. The s and x lambdas in mathProgModel join "s"/"x", k, "_" and i. Each prefix or separator is a one-character string literal concatenated with a std::string. That builds through the const char* overload of operator+ and probably draws a warning about single-character string literals. The fix is to use char literals: 'S', 'C', 's', 'x' and '_'. std::string has an operator+ overload taking a char on either side, so the resulting strings are byte-for-byte identical.

I am keeping each expression as it is and not rewriting to append or a stream, since only the literal kind matters. One thing to check: every char literal must sit next to a std::string operand, never two chars or a char and an int. Otherwise the compiler does integer addition. Here the left operand is always followed by std::to_string, so it is fine. Existing tests that match ids or emitted model variable names should pin that the output is unchanged.